An ellipse's line thickness is lost when a drawing is saved and reopened, because its record has no field to hold it. It should survive a save and load. Streams must still read back record for record in older readers, and streams without the thickness must still load as before.

Today CKVObject::Store writes the common part on pass 0 and Load reads it back. Neither tells the document anything, so the document cannot tell which record in the stream is which. I cannot add a thickness field to the record. The writer and reader must agree on every record's length, and older readers would fall out of step. Instead, the document keeps extra data in a block after the end marker, keyed by each record's place in the stream. NoteLoadedObject cannot give that place because it never sees bonds. So the common part, which every record passes through, reports itself on both sides. That way bonds and groups are counted too.

On store I report only on pass 0, so each record counts once. On load I report before anything is read, so a record that fails partway still holds its place. A null pDoc skips the call. The interface gets no-op defaults so other documents keep working. I still need to confirm that every derived record calls the base Store and Load. Tests should round-trip thick ellipses mixed with bonds and groups. They should also load a stream without the block, and a block whose places do not match, which must change nothing.